After "Fix contrast" runs, the status bar says only "明るさを変えました" followed by a row of three-decimal numbers. Users cannot tell which colours changed, in which direction, or what they became. The message also disappears when the pointer passes over any control, because the next hint replaces it. The other outcomes of the command, such as "nothing to fix", "rainbow can't be fixed" and "this background can't be fixed", are lost the same way. The status bar should say in plain words how many colours were made darker or lighter, and show each one as #RRGGBB before and after. It should keep that result visible through hovers.

Today `PmFixContrastClick` turns `fix.Moves` into strings with `QString::number(move, 'f', 3)`, joins them, stores the result in `lastStatusText_` under "明るさを変えました: %1", and shows it. The early exits call `StBar->showMessage` directly. The numbers are internal lightness offsets and mean nothing to a user. The direct `showMessage` calls get replaced by whatever `ShowHint` shows next, so a result survives only until the pointer moves.

For the wording I want a small helper in the anonymous namespace that walks `fix.Moves` alongside `fix.Before` and `fix.Colors`. It lists only the colours where the move is non-zero and the colour really differs. Each listed colour appears as "#RRGGBB→#RRGGBB", with the hex written the same way the colour labels show it through `WriteColorHex`. That function writes six characters with no terminator, so I pass the length to `fromLatin1` explicitly. The sentence counts the changed colours and says whether they went darker or lighter. I take the direction from the sign of the moves. The fix probably pushes every colour the same way, away from the background, but I should check `FixContrast` to confirm. If it can move colours both ways, one sentence would misdescribe some of them. The single-colour case gets its own translatable string without a `%1`, so `arg` is applied only when the count is not one. These are `TForm1::tr` strings, so translators see the full sentences. A count of zero should not occur, because this path runs only after `CheckContrast` fails and the fix passes. That is still worth a look.

To keep the result standing, every outcome of the command goes through the form's `ShowResult`. It records the text as the kept result, and `ShowHint` falls back to the standing text when a hover ends. That means this handler no longer assigns `lastStatusText_` itself. The result is long enough to overflow the bar. The status bar's tooltip and accessible description now carry the whole text when it is cut, and the event filter lets tooltips through for the bar and the notes beside it only.

The test should trigger the fix and check for "2色を暗くして" along with "#FFFF00→#" and "#FFFFFF→#". It should check that the tooltip equals the full message while it is cut. Hovering `CbSize` should replace the message with a hint whose tooltip is empty, because that hint fits. Leaving should bring the fix text back, and a plain repaint must leave it unchanged.